TExcel still carries a Horizontal switch that makes WriteLine fill a column instead of a row. Nothing should need column-wise output any longer, and the unused option complicates the writer. Spreadsheet filling should be row-by-row only, starting at column 1.

Right now TExcel::WriteLine walks the Values with an index `a` and uses Horizontal to decide which coordinate is the row and which is the column. With the default of true, entry `a` goes to row `line`, column `a`. With false, it goes to row `a`, column `line`. Only the test exercises the false branch, and I should still check that no caller sets Horizontal. I'm removing the member and changing the loop to run directly over `column`, calling SetCell or SetRunTime with `line` and `column`. The RunTimeEntry check then compares against `column - 1`, which behaves exactly as it did with `a - 1`.

I'm not keeping the flag fixed at true, because a setting that no one changes is dead weight. The header comment has to stop mentioning the column mode. The WriteLineFillsARowOrAColumn test covers the column case, so it goes. Row filling is probably already covered by the ProtocolExports tests that check row one and the run time, though I should confirm they catch regressions in how rows are laid out.